The benchmark that drives the diagnostics page over a relayed serial link reports polls per second, the line-time ceiling, and the median chart redraw time. It gives no way to tell whether the chart's current way of updating its series is actually cheaper than the naive approach of clearing each series and appending points one by one, once painting is included. I want the same run to also report both costs, with paint, for an identical waveform, and their ratio. That way the claim that the chart update is efficient rests on a measurement.

Right now the program starts a relay, polls through the engine, collects redraw durations into redrawNs, and prints a median. That median only covers whatever the page does during live polling. It says nothing about how the update strategy compares to an alternative, and probably excludes the deferred layout and paint that Qt Charts performs after the series change. So a second measurement is needed. It should run after the relay is terminated so the two don't compete, and it should include event processing.

I'll look up the page's LiveChart by object name "Chart1". Then I'll build a deterministic WaveformStore by filling voltage and current for three phases across waveform::SampleCount with simple modular patterns, so every sample is in range and varies. waveform::series(store) gives me the same point lists the chart would draw. A small timing lambda runs a draw callable 50 times, calling QCoreApplication::processEvents after each so the paint is counted, and returns microseconds per round. One path calls chart->showSamples(store), which I expect does one replace() per series. The other clears each of the waveform::SeriesCount series via chart->series(i) and appends each point individually. Using the library's own series builder for the append path keeps the data identical, so only the update method differs.

I'll add includes for diag/livechart.h, protocol/waveform.h, QLineSeries, and functional for the std::function parameter. The output gains one line with both times and appendUs / replaceUs. I still need to confirm that LiveChart exposes series(int) returning a QLineSeries*, that the page names its chart "Chart1", and that findChild can't come back null here. If it did, the dereference would crash, so that lookup needs a look.

Edge cases: the first replace round may carry warm-up cost, which slightly favours the append path. With 50 rounds that should average out. processEvents may not flush every paint if the widget isn't visible, so the page should be shown at this point. The check worth pinning down is that the ratio line prints and is greater than one.